The setup run's dispatch still reads command names from the full statement catalogue, so the setup program carries every parameter's meaning and mark texts, which it never uses. Dispatch should keep finding every command at the same position without keeping parameter texts.

Today Positions() fills its command-name-to-position map by walking kStatementCatalogue at run time and reading each entry's command. Reading the table at run time means the whole table is needed in the program, including every parameter text. Those texts now hold a meaning and, after ": ", marks such as "required number", which only the builder, the catalogue's compile-time checks and tests care about. I could split the catalogue into two tables, but that would mean keeping two lists in step. Instead I copy just the command string_views into a constexpr array, kCommandNames, built by a lambda that runs while compiling, and build the map from that. Whether the parameter strings actually drop out of the program is probably up to the compiler, so it is worth a look at the built setup program.

The copy has the catalogue's size and keeps its order. The positions therefore still match Handlers(), which is sized from kStatementCatalogue.size(), a constant. Nothing else has to change. Tests should pin down that every catalogue command still dispatches to its own handler. The script-run cases that stop on a bad number show that dispatch and the marked statements still work together.